Every wavetable file loaded into a wavetable module stays in memory for the rest of the session, even after no module plays it any more. Load a few large tables while trying things out and the memory is never given back. A user table should be freed once nothing plays it. Undo and redo must still bring it back. Reloading a patch whose samples match a table already in memory should reuse that table instead of building another. Also, merely describing the module (its control list) should not compute all the built-in tables; that work belongs to when a module is actually made.

Right now the module keeps `userTable`, an atomic raw pointer into the library, and the library owns every user table for good. That permanence is what makes `loadState` and `paramEdited` simple: they swap the pointer at once, even while the audio thread may be in `process` reading the old table, because the old table can never go away. Undo snapshots also lean on it. `saveState` skips the sample data when `snapshot` is set, on the grounds that the library can always find the table by its key.

To free unused tables, the module has to own what it plays. I want the message thread to hold a `std::shared_ptr<const Wavetable>` in a new member, with the library handing out shared ownership of a table it already has. The audio thread keeps reading a plain atomic pointer. Having it load a `shared_ptr` atomically would likely bring locking, or a release of the last reference, onto the audio thread. A deferred-free queue would also work, but it is more machinery than one module needs. Instead, each `process` call bumps a counter on entry and again on exit, so the count is odd while a call runs. The entry bump has to happen before the table pointer is read. The message thread stores the new pointer, then reads the count. If it is odd, it yields until the count changes, and only then drops its reference to the old table. Both sides use sequentially consistent operations on the store and count load. So either a call already counted itself and will be waited for, or it starts after the store and sees the new table. The wait lasts at most one process block. When audio is stopped the count is even and nothing waits.

Undo changes with this. A snapshot can no longer assume the library still has the table, so `saveState` always writes the data. That is cheap only if the text is the table's one shared copy, so I'd have the library return both the key and the stored text for a table rather than re-encode each time. In `findOrRebuild`, the lookup is first by the saved key, then by the content key of the decoded samples, which covers hand-edited keys. Only after that does it build a new table. When the saved text holds exactly those samples it is kept as the stored copy; otherwise the samples are encoded again. The exact-match check looks at the text's leading part against the byte count, and I still need to confirm it matches what `tableData::encode` produces. Decoding should yield raw 16-bit samples so the content key can be computed from them, with the conversion to frames done separately.

Built-in tables must never go away. `process` reads one by whatever index the selector or a macro gives it, so every built-in has to exist before the audio thread can reach it. Today they get built as a side effect of `wavetableSpec()` reading `WavetableLibrary::get().names`. I'd rather the spec take the names as plain data and have the module constructor call `WavetableLibrary::get()` on the message thread. Every module is made there, so that is a safe place to build the library once.

Edge cases: loading a file or choosing a built-in on the panel must go through the same swap, so the old user table is released through the same wait. A table two modules share must survive while either one still holds it. An empty key or empty decoded samples still give null, which means the built-in table plays.

Tests should pin down that a shared user table lives while held and is gone once released. They should check that a rebuild is found by the key of its samples, and that the built-in name list equals the library's names. A built-in recomputed on its own should match byte for byte and key for key, which probably means exposing the per-index computation to tests.